When a skinned form is drawn through its border window, the caption buttons are hit-tested differently from the form's own hit test. The border window gets a 1-based count over the buttons that exist plus a separate "is this user button enabled" query. The form itself answers with hit codes, where user button i is HTUSERBUTTON + i over all title buttons. Hidden user buttons, disabled buttons and the Help button can therefore resolve differently. Both paths should agree on every caption button.

Right now the border-window link builds `ButtonIndexAt` by briefly setting `BorderForm` to nullptr, calling the provider's `ButtonIndexAt` (which returns 0 whenever a border form is set), and then restoring it. `UserButtonEnabled` walks only the visible title buttons, numbering them after `SysButtonCount()`. `HitTest`, meanwhile, has its own inline chain. Close comes first. Maximize returns HTCAPTION when disabled. Minimize also answers when iconic. Help answers wherever it is painted. User buttons map to HTUSERBUTTON + I, where I is the raw index, hidden buttons included. So there are two numbering schemes, and they drift: a hidden user button before a visible one shifts the border window's count, and disabled system buttons don't map to HTCAPTION there. Swapping `BorderForm` out is also fragile.

I'll pull the inline chain out of `HitTest` into one const `CaptionButtonAt(P)` that returns hit codes, with 0 meaning none. `HitTest` will call it, and the link will call it directly, since the border window shows the form image at its origin, so its points are already image points. That replaces both link callbacks with one, so the link struct's declaration and the border window's consumer must switch to hit codes. I still need to check that consumer. While I'm here, `ProviderOfForm` should scan components from the newest down, because the provider is usually created after the form's controls. Tests should compare the border window's code with `HitTest`'s for each button, including a hidden user button ahead of a visible one, a disabled maximize, and Help on a sizeable form.